When a dictionary package is opened with the wrong key, the directory records decipher to garbage, but the failure is reported as an unrelated error, often a bad name length, or slips through to later checks. Opening should fail early with its own distinct error code when a record's data offset is negative or not before the start of the directory, so callers can tell a key mismatch from a corrupt name.

ReadRecord reads the 28-byte record, deciphers it piecewise for versions before 28, fills entity.offset and the other fields, reads nameLength, and then its first real validation is the name length range check, which sets code -18. With a wrong key every field is random, so what the caller sees depends on which later check happens to trip first: usually -18, sometimes something from CheckEntity. The offset is the field with the tightest natural bound: entry data lives before the directory, so a sound offset lies in zero up to but excluding package->directoryOffset. I check it right after nameLength is read and before the name is touched, under a new code -50, so a garbage record is caught before the name is used. Zero is accepted, and an offset equal to directoryOffset is rejected.

ReadRecord has no access to the package, so I pass directoryOffset in as an extra int32_t parameter rather than handing it the whole package, and update the one caller in OpenDicPackage. CheckEntity may already bound offset plus size; that still needs a look, but the early check is about the error code, not replacing it. Tests should pin -50 for a negative offset and for an offset equal to directoryOffset, and confirm that a well-formed package still opens.